The screenshot tour shows the graph window only for the default straight-line fit. It has no captures of a curved fit or of a partial regression, so the documentation images for those graph modes are missing or go stale. Add screenshots of both modes to the tour.

The screenshot program opens an input, walks through the graph kinds calling Shot for each, then closes the window and takes a "finish" shot. Every graph it captures uses the default options. To show a curve I want a dataset that actually looks curved. The 04-grass-nitrogen-curved.inp file, taken from the directory containing argv[1], probably fits that. I copy it into the scratch directory the same way the other inputs seem to be handled, open it, and set session().Options.CurveX to vornax::CurveChoice::Quadratic. I save through InputSaveActionExecute with d->files pointing at a scratch name, so no dialog blocks, and then press SeeGraphButtonClick.

For the partial regression I reopen the original input rather than the curved one. Reopening probably resets the options so the quadratic choice does not carry over, but that still needs a check. Then I set PartialX = true and save and graph the same way. Both new shots go before window.close(), so "finish" stays last. If the copy fails, QFile::copy's result is unchecked and the open would fail. Checking that both PNGs render with the expected graph is the test.